The calculation's inputs carry the spring kind, strength level, wire class and end fixing as bare integers and bools. Examples are 0/1/2 for the strength, -1/0/1 for the kind, and 0..4 for the fixing. Every caller has to remember what each number means, and a mix-up compiles without complaint. These choices should be named values that the form, the command line and the tests all share.

In the form, rbMinClick maps radio tags 10, 11 and anything else onto StrengthChoice 0, 1 and 2. ControlValues copies cbVid's currentIndex straight into kindItem, which is -1 when no item is selected, and stores rg1Mat1's checked state as wireClassII. It stores the pressed fixing button as an int, 1..4, or 0 when none of those is down. The calculation then compares these against literals and indexes kMuByFixing with them, so the meaning lives only in comments. I want enums for strength, kind, wire class and fixing. The kind becomes an optional, so "nothing selected in cbVid" stays representable without a magic -1. That is why I test currentIndex for 0 and 1 explicitly and leave kind empty otherwise, rather than casting the index.

Fixing keeps the same numbering as the buttons. A static_cast is only used inside the 1..4 range, and everything else maps to None. None must still leave Mu untouched, so MuOf returns an optional. The command-line runner and the existing tests need the same renames. The tests should still show that Mean and Maximum pick the averaged and upper strengths, that the II/IIA choice selects different fields, and that HingedHinged, FixedFree and None give Mu 1, 2 and "unchanged".